The test fakes that record PTZ debug messages format them into a fixed 1024-byte buffer, so any longer message is silently cut off. Tests compare recorded lines exactly. The fakes should record every message in full, whatever its length.

Today `SendDebugMessage` in this fake declares `char text[1024]` and fills it with `std::vsnprintf`. That call truncates quietly at the buffer size. Tests such as the preposition rename test compare `lines` against exact strings that include user-chosen names. A longer name or message would store a clipped line, and the failure would look like a wording mismatch. A bigger array only moves the limit. Writing a two-pass `vsnprintf` by hand in each fake would duplicate work, so I will use `FormatStringV` from `runtime/format_string.h`, which takes the `va_list` and returns a `std::string`.

The `va_list` is still started and ended around a single call. I need to check that the helper copies the list if it formats in two passes. `<cstdio>` is no longer needed here. The Varon comm fake has the same buffer, so it gets the same treatment. The tests should keep asserting whole lines exactly. They should also assert that the line count does not change when a step is expected to log nothing.